Saving a project that is opened through a symbolic link replaces the link itself with a regular file. The real file the link points to is left with its old contents, and the link is gone. Saves should write into the file the link leads to and leave the link in place.

The atomic write in WriteImpl writes to a temp file next to the given path and then renames it over that path. When the path is a symbolic link, the rename replaces the link entry, not the file behind it. The user's real project file stays stale and the link turns into a plain file. My fix is to resolve the target before building the temp path. I put this in the platform layer as ReplacementTarget, next to FileMode and SyncFolderOf, because the resolution needs lstat, realpath and stat. Resolving with realpath handles relative and chained links. Because the temp file and SyncFolderOf then work from the resolved path, the rename happens inside the target's own folder.

If the path is not a link, I return it unchanged. If the link is dangling or points at something other than a regular file, I also return the original path, so those cases behave as they do today. The test should cover absolute, relative and chained links. After each save it should check that the real file holds the new text, that each link still exists with its original target, and that no temp file is left beside the link or the real file; at the end it should check that the real file is still a regular file.